The tone stage can now run on CPUs with 512-bit lanes, and it should work out a whole block of toned samples several at a time instead of one sample after another. Neither change may alter a single output bit. Today the tests compare only the 128-bit and 256-bit sine lanes against the scalar sine. Nothing checks the widest lanes, and nothing checks the final stored sample values when they are worked out in lanes. I want tests that prove every available width gives exactly the scalar results, for both the sines and the stored samples.

The existing lane test builds a list of inputs: the edges of the reduction, values that have no sine, and random doubles of every size. It then runs each width at offsets 0 to 2 and compares the bits with `ToneSine`. The widths come from an initializer list holding `SinesSse2` and, when `fir::Avx2Available()`, `SinesAvx2` (otherwise a null pointer that the loop skips). The failure message names the width by comparing the pointer with `SinesSse2` and printing "SSE2" or "AVX2". That ternary cannot name a third width.

The tone code now selects `SinesAvx512` when `fir::Avx512Available()` is true, so the test has to cover it. I'll replace the pointer list with an array of name and function pairs, using null for a width the CPU lacks, and print the name from the pair. That needs `<utility>`. Keeping the null-and-skip pattern means the test still passes on machines without AVX2 or AVX-512, although it then proves nothing for those widths. The comment changes from "both widths" to "every width".

The larger gap is the new batched path. Each width computes phases for frames k through k + n − 1, runs the sines in lanes, and then applies amplitude, rounding and clamping in lanes. What needs pinning down is that each width matches the one-sample-at-a-time result exactly. For the reference I'll call `ValuesSse2` with a single-sample batch (`k + j`, `n = 1`). With two lanes and one sample, the vector loop never runs and everything takes the scalar steps. That gives me the scalar answer without reaching into the private per-sample helpers of another file.

The inputs need to reach the corners. I'll use three full scales, 32767, 8388607 and 2147483647, which probably correspond to 16-, 24- and 32-bit samples. The amplitude is 0.999 of full scale, and the stored values are drawn at random from [−top − 1, top], so many sums saturate against `low` and `high`. At the 32-bit scale the clamp bounds sit right at the edge of int32, which is where a lane conversion is most likely to go wrong. The tone is 9999.5 Hz at 44100, with `twoPi` set to 6.2831852.

For the start frame I'll use 0, 123457 and 4000000000. At frame 0 the phases stay small, so `kHigh` is zero and the reduction skips its high terms. At 4000000000 the phase is about 5.7e9, far above 2^26·π/2, so the high terms run. That frame also sits near the top of `uint32_t`, and `k + 509` still fits.

The batch length is `kToneBatch - 3`, which is 509. That is not a multiple of 2, 4 or 8, so every width ends with a scalar tail after its last whole vector. Each width writes into its own vector, and the test compares it with the reference as a whole. The message carries the width name, the full scale and the frame, so a failure points at its case. A width that is not available passes trivially through `!values`. The random generator is seeded, so the inputs are the same on every run.